The desktop mesh options dialog only asks for vertical scale and base. True-scale mesh exports (STL, OBJ, PLY, glTF) therefore always come out at full density. The command line can already simplify the surface within a largest height error. The dialog should offer the same setting, defaulting to no loss, so GUI users can produce smaller meshes.

Each entry in kMeshOptionEntries supplies four things: a label, a key, a default text, and a setter that parses the text into MeshOptions. ReadMeshOptions walks the entries over the dialog's texts. Today only the vertical scale and base entries exist, so options.surface is never set from the GUI. Simplification is reachable only through the CLI's --max-error. I am adding a third entry keyed "maxError" with a default of "0", where 0 means without loss. Its setter parses with MaxErrorFromText and sets options.surface to SimplifiedSurface. That means including the simplified_surface writer header here.

I reuse the CLI's text parser instead of writing my own. That way bad input gets the same refusal wording the CLI gives. The label has to say that the error is measured above or below any grid vertex, in map units. Because the dialog now returns three texts, the desktop tests need a third value in every answer, and the prefilled values become "1", "", "0". A new case should pin down that "40" maps to --max-error 40. The existing cases should confirm that "0" adds no flag.